The gameboard tests call `expand()` and throw away whatever it returns. If an expansion fails, the test keeps going on a position that was never expanded. It then fails later with an unclear assertion, or it may pass by accident. Every test that expands a position in setup should stop at once, with a clear failure, if that expansion does not succeed.

In these gameboard tests, `g->expand()` is a bare statement in setup. That happens in the legal-click table loop when `k.expanded` is set, after `forceMove(... 113)` in the take-back-of-a-five test and in the clicked-cell-counts test, and in the mended-folds test. The other test files are moving to the same pattern at the same time. I take it that `expand()` returns something convertible to bool that reports whether the expansion went through, but I should confirm its signature before relying on that. Whatever the tests check next depends on the expansion having happened: `placeStone(128)` returning `Refusal::None`, `findChild` results, the ply loop that fills `shown`.

I am choosing `ASSERT_TRUE` rather than `EXPECT_TRUE` because nothing after a failed expansion means anything, so the test should stop. Inside the table-driven loops, an `ASSERT` returns from the whole TEST body, so later cases will not run. That is acceptable, because a failing setup is a real fault. The assertions themselves still need to stay inside the test body, since gtest's fatal assertions only work in void functions. No behaviour of the engine changes. The test's job is to pin down that every setup expansion reports success.